Preparing the event log file for a user relies on the log folder's path name. If a folder on the way can be changed by someone other than root, or the name leads through a link, that name could now point to another folder of root's, and that folder would be opened up. The log folder should only be touched when it is reached through root's own folders, and the request should fail otherwise.

Today `EventLog::PrepareFileFor` makes the folder and then calls `LetEveryonePass` on its name. After that it opens the same name again to `fstat` it and check that it belongs to the effective user and is not writable by group or others. So there are two separate name lookups, and the `fchmod` adding search for others happens before anything confirms where the name led. I will open the folder once with `OpenThroughRootsFolders`, which walks from "/" without following links and demands root's folders along the way. I will then give the resulting descriptor to a new `LetEveryonePassAt` and to the existing `fstat` check. `LetEveryonePass` can keep its signature by delegating to the descriptor form.

An `EPERM` from the walk means a folder on the way could be changed by another user, so it becomes `kAccessDenied`. Any other errno, for example a missing folder, passes through as it is. The owner and mode check on the opened folder stays. A test should place a group-writable, non-sticky folder above the log folder and confirm that nothing beyond it gets its mode changed.